The test that walks every jigsaw plan in the shop and puts it together by hand can stop before it opens a plan. The user may not hold enough of the resources a plan asks for to get its access. Each plan should be reachable, so that every plan is really checked.

For each jigsaw construction, the test sets the user's epoch, buys the earlier epochs, waits until the shop is in SHOP_STATE_SHOPPING, and then clicks ID_GET_PLAN_ for the slot. Nothing makes sure the user holds what construction.plan_access asks for. Whether getting the plan works then depends on what the user has built up, not on the plan, and the test probably fails or skips plans in the wrong places. Before waiting on the shop state, I'll go through each ResourceAmount in plan_access, raise its counter limit to at least max(1000, amount) with SetCounterLimits, and Give the larger of the amount and the current counter. That way the call can't fail when the limit is low, and the existing balance isn't cut.

I'm giving resources on top of what the user has instead of setting the counter, because I probably have no clean setter, and giving keeps the normal path. I need std::max, so I'll include <algorithm>. The test should still check that every plan opens its dialog and is put together by hand.